Every GUI test suite that drives the main tester window with the simulated module sets up the same things by hand. Each one starts the simulator, exports the KVT_COMn variable, captures message boxes, creates and shows the main window, sets the port number, tears all of it down again, and opens the port through the serial settings dialog. The dialog tests, frame monitor, main link and page senders suites each carry their own copy, and the copies have already drifted. One example is how each waits for the version reply. I want a single shared setup that every suite uses, so a fix to one applies to all.

Right now ToolWindowTest derives from plain ::testing::Test and does the whole lifecycle itself. SetUp starts kvtsim::SimModule, sets KVT_COM11 to the slave path, and installs a message box hook that records into boxes and returns kIdOk. It also creates CMainTesterDlg, shows it, sets m_comPort to 11 and pumps messages. TearDown closes and destroys the window, pumps, restores the hook, unsets the variable and stops the simulator. OpenPort posts a task that clicks button 1021 in the settings dialog and then 2 if the dialog is still up, calls OnSerialSettings, and waits for control 3042 to read the version string. It then pumps another 150 ms. FrameMonitorTest, MainLinkTest and PageSendersTest repeat this with ports 7, 7 and 9. They differ in small ways. Frame monitor waits on the version text, and main link waits on m_versionShown with a 150 or 200 ms settle. Page senders does not wait at all.

I'll move all of this into a shared base in the test support code, testsupport::MainWindowWithModule. Its constructor takes the port number. It owns sim, dlg and boxes, along with WaitFor and OpenPort, and it also provides the B helper. ToolWindowTest passes 11 and keeps only what is its own: the temp directory, the local time source, and the file dialog hook with its request list and path queue. I could have stored the port in a member and kept SetUp logic per suite. Passing it through the constructor is simpler because the base needs it before SetUp runs to set the environment variable.

Ordering matters. In SetUp I create the temp dir, fix the clock and install the file hook before calling the base SetUp. That way they are in place when the window is created. In TearDown I call the base first so the window is destroyed while those hooks still exist, and only then restore the file hook, clear the time source and remove the directory. The ASSERTs in SetUp return early on failure and skip the base SetUp. The base TearDown has to tolerate a null dlg, as the old code did with its `if (dlg)` check.

ToolWindowTest::OpenPort still checks that boxes is empty and that m_portOpen is 1 after the base OpenPort. The version wait and the settle delay now live in the base. MainLinkTest needs a variant that does not hold for the version, because some of its tests inspect that step themselves. So the base OpenPort takes a flag, and OpenPort(false) skips the wait.

The existing suites act as the tests. The tool window tests must still see no stray frame before their own frames, which means the base wait has to cover the version reply. Main link's split-frame and burst tests must still classify frames once OpenPort() returns.